Two gaps in the header's documentation. The string-getter contract never says that a name or path can be longer than the caller's buffer, so a caller could treat a truncated name as complete. Separately, a download that reaches the process file-size limit can kill the whole application through SIGXFSZ. It should fail with an error instead, and the documentation needs to describe both behaviours.

The header currently says only that string getters copy min(length, capacity) code units, return the count, and never write a terminator. It does not say whether names have a maximum length. The application code reads with a fixed 260-unit buffer and keeps whatever fits, so long names and paths come back silently cut. Names and paths have no fixed upper length. When the returned count equals the capacity, the caller cannot tell whether the string was cut, so the contract has to say this and tell callers to retry with a larger buffer until the count falls below the capacity. The caller side then grows its buffer by doubling from 1024 units, stopping at a ceiling. Its tests need to pin the exact sequence of capacities requested, including the boundary where the count equals the capacity.

The second note goes on DlInitialize. A write that exceeds the file-size limit raises SIGXFSZ, and the default action terminates the process. DlInitialize therefore sets the signal to be ignored, so the write fails with EFBIG and the download fails normally. It must leave alone a handler the program installed itself, and an already-ignored signal simply stays ignored. A test should cycle the default, ignored and custom-handler dispositions through DlInitialize and DlCleanup, check the resulting disposition each time, and restore the original disposition afterwards.